A DXF sheet's drawing budget counts every entity as one, however long its path. A block full of long polylines, splines or many-looped hatches, repeated through nested inserts and arrays, can therefore push far more points through the renderer than the budget was meant to allow. The sheet can hang or run out of memory before the limit stops it. Long paths should use up the budget in proportion to their length, so such drawings stop at about the same work as a block of plain lines would.

Today the visitor decrements `budget_` by one per entity and returns once it goes negative, with `kMaxDrawnEntities` at two million. The limit exists so that self-inserting blocks and arrays of arrays end. Because it counts entities and not the work each one does, a polyline with thousands of vertices costs the same as a line. The real amount drawn can be far above what the two-million figure suggests, and nested repetition multiplies the gap.

I'll give each entity a cost: one, plus one for every eight points of its path. For a polyline the points are its vertices, and for a hatch they are the vertices summed over its loops. A spline is expanded into a curve later, so I count its control and fit points eight times over, roughly one extra unit of cost per control or fit point. Anything else costs one, as before, so sheets of simple entities hit the limit in exactly the same place. I keep a single budget rather than adding a separate point limit. One number is easier to reason about, and two million times eight gives the bound of about sixteen million points. The visit loop now subtracts the cost and then checks for a negative budget, so an entity that overshoots ends the visit rather than being drawn, which keeps the check the same. I'll update the comment next to the constants to say that a long path counts as several entities.

A test should check that a block holding one very long polyline, inserted as a large array, stops drawing much sooner than the same array of single lines. It should also check that a sheet of plain lines is still cut off at the same count as before.